Searching a line for the first occurrence of either of two delimiter characters is slower than it should be. Input lines are usually longer than sixteen bytes, so the scan runs many short iterations. FindEither should cover more bytes per iteration and return exactly the same index it returns now.

FindEither currently walks the buffer sixteen bytes at a time. For each chunk it ORs the Matches16 masks for `a` and `b` and returns `base` plus the count of trailing zeros of the first nonzero mask. A tail loop follows for the remaining bytes. Lines are mostly longer than sixteen bytes, so most of the work is in that sixteen-byte loop, and each step pays for a branch on the mask. I want to put a thirty-two-byte loop in front of it. It combines the masks for the first half with the masks for the second half shifted left by sixteen, giving one 32-bit mask. Then ctz still finds the earliest match, because the first-half bits occupy the low positions. I am not going to add a separate early exit per half, since that would bring back the per-sixteen branch.

For the shift to be correct, Matches16 must put its result in the low sixteen bits only. That probably holds, but I still need to check it. After the wide loop, the existing sixteen-byte loop and the tail handle whatever remains. Tests should place a match at offsets 0, 15, 16, 31 and 32. They should also cover a match that appears only after the last full thirty-two-byte block, lengths just below and above 32, and inputs with no match.